The dump tool prints the shared data block's name, namespace, size, marks and rings. It says nothing about the server behind it: which board model it found and which acquisition mode it runs in. When a dump looks wrong, you cannot tell from it whether a server is running at all, or whether it runs on a real board or in simulation. Both the text and JSON dumps should report this. When no server status is available, they should say so plainly.

FormatText and FormatJson take the copied SharedBlock and a DumpSource that holds only the object name and the IPC namespace. So neither has anything to say about the server. I'm giving DumpSource an optional engine::ServerStatus. The caller fills it when it can read a status and leaves it empty otherwise. The formatters then only render it and never read any server state themselves. An empty optional is the "no server" case. Text output says "server: no status (is the server running?)" and JSON emits "server": null. That way a JSON consumer always sees the key.

The raw mode number means little to a reader, so text output adds a phrase. Mode 1 is asynchronous, 2 synchronous, and 3 asynchronous with a simulated board. Anything else maps to "none". I'm making ModeWords public in the header, because other parts of the tool probably want the same wording. JSON keeps only the number, and the board string goes through JsonString so quotes in a model name are escaped. The server line sits right after the block header, before the marks, in both outputs. Whoever builds DumpSource still needs a look to populate server. Tests should pin down ModeWords for 1, 2, 3 and an unknown value, both outputs with and without a status, and a board name containing a quote.